When the database server dies while the site wizard is importing lists in unattended mode, the run must end on a normal exit code, never by a signal. Today nothing covers this: a crash or abort would go unnoticed. The wanted behaviour is exit code 1, an Italian message naming the list and company that failed, and a closing line listing the companies left unupdated. Once the server is back, a plain re-run of the same wizard should complete them. Operators rely on the exit code and the report to know what to do next.

The wizard tests build a workstation the way docs/site.md describes: the client library, the address-book component, Orvanta 5.0 and three companies, Alfa, Beta and Gamma. SetUpWorkstation creates each company database through CreateCompanyDatabase without saying which server holds it, so every database lands on the shared server. RunWizard starts the packed wizard with --unattended and the prefix, then waits up to 300000 ms for it to finish. Neither helper can place databases on a server the test controls or act while the wizard is running. That is why the server-killed-mid-import case has no test yet.

I need the Alfa, Beta and Gamma databases on a server I can kill. SetUpWorkstation gets an optional TPrivateServer pointer, defaulting to null, and passes it on to CreateCompanyDatabase. The true argument next to it probably matches that function's existing default, but I still need to check its signature. RunWizard gets an optional callback that runs right after process.start and before waitForFinished. Because both are defaults, the existing tests keep working unchanged. I prefer the callback to a fixed sleep before killing, because a sleep is a race: the import might finish first, or might not have reached the second list yet.

To kill at a known point, I put a trigger on PRT_Params in Beta's database. When it sees pname 'lista02', it writes a row into KillPoint in an autonomous transaction, so the row is visible before the outer write commits. It then busy-waits for up to 60 seconds. The callback attaches as maker with a read-committed, rec_version, nowait read transaction and polls COUNT(*) on KillPoint every 20 ms, for at most 120 s. When the row shows up it kills the server and force-closes its own connection so the dead attachment leaves no handle behind. If the row never appears, killed stays false and the test fails with Explain(run) instead of hanging.

The assertions pin down the contract. The exit code is exactly 1, meaning a code the wizard returned itself rather than a signal. The output contains the message naming "Lista02.lst" for Beta. It also contains the closing line that lists Beta and Gamma as not updated and tells the user to run the update again. Gamma has to be in that list: after the server goes down it is never reached, and the wizard must still report it. Alfa finished before the kill, so it must not appear.

The second half restarts the server and drops the trigger, then runs the same wizard again without a callback. That run must exit 0, and every company must have Lists rows. This proves the update can be resumed by simply running it again, and that Alfa's rows are not duplicated. The servers.txt line is built from ServerVersion().left(7), so the wizard accepts this private server.

Other things that probably need a look: whether the wizard really turns a lost connection into exit code 1 rather than crashing, and whether TPrivateServer already has Kill, Restart and Running, and Db has ForceClose. The missing headers, std::function, QElapsedTimer and QThread, need to be included. The 60 s trigger loop only has to outlast the kill. If the server kill fails to interrupt it, the 300 s wizard timeout still bounds the run.